The graph-figure tests need to know how far the stroke of each node's own mark reaches beyond its radius. Today they only learn the reach of all of a node's circles together, and guess the rest from that. This goes wrong when a node named in the inputs carries an outer ring, or when its own mark is the accent ring. Such rings can now sit closer to keep names. The tests must measure exactly how much of each member stays visible, so they need this reach per node.

Right now `graph_marks` keeps two things per node centre. `r` is the smallest circle's radius. `extent` is the largest radius plus half that circle's stroke: 1.3 for "ovp-c", 1 for "ovp-k", nothing otherwise. The test then guesses whether a node's own mark has an outline by checking `extent > r`. That guess has two faults. A dot with a ring around it (a node named in the inputs) passes the check, so the test credits it an outline it does not have. The guess also gives only a yes or no, so the accent's 1.3 and the ordinary 1 cannot be told apart. Both faults matter now. The layout can draw those rings 3 units out instead of 5 to keep names, and each test case checks a per-case share of the member showing past `r` plus the own mark's stroke.

So I work out the half-stroke for every circle from its class. I record it as `outline` together with `r`, updating only when a strictly smaller radius turns up. That way the outline always belongs to the same circle as the radius. `extent` uses the same value, so its result is unchanged. The header comment has to say that a dot has no outline. The tests should use `r + outline` at both ends of each line. They should include the 30 m wide tower, whose support rings come in closer, and skip the rings of nodes named in the inputs.